Terrain changes play their sound only if something has first installed a sink through a terrain-specific setter. Nothing plays without it. Other game layers reach sound in their own ways: the map through optional hooks, and the inventory through a player passed into every call. This spread of wiring is easy to forget and easy to leave unset. Terrain sounds should go to the game's common sound service directly, so that they play without any per-module setup.

Right now the terrain code keeps a file-local function pointer, sound_sink, set through Set_Terrain_Sound_Sink. A local play helper forwards Next_Terrain_Sound_File to it only when the pointer is set and the name is non-empty. Get_Next_Terrain calls play in two places. The first is when a secret-door style action (Open_Secret) matches Next_Terrain_Action. The second is on the Use/Any path after it resolves the terrain's own action one level deep. If the map or sound layer forgets to install the sink, these changes are silent.

The map is dropping its hook struct in favour of a shared services header, and the inventory code is moving to a plain Play_Sound from that header. I'll do the same here. I'll delete the sink type, the setter, the static pointer and the helper, include shell/services.h, and call Play_Sound(Next_Terrain_Sound_File) at both sites. Keeping the sink would leave terrain as the one subsystem with private wiring, and whoever called Set_Terrain_Sound_Sink would still need cleaning up anyway. The old helper ignored empty names. I need to check that the service's Play_Sound also ignores an empty string. Terrains often have no sound file, and the map's wrapper now checks for empty names explicitly, which hints that the service may not.

Elsewhere, I'll drop the declarations from the header and update the comment on Get_Next_Terrain. Any caller of Set_Terrain_Sound_Sink, probably in the sound or map setup, must go as well. A test should install a recording sound service and check three things. An Open_Secret match records one sound. A Use that resolves to a terrain records the file. A mismatched Open_Secret returns 0 and records nothing.